On a machine where nothing can read aloud, the Drill tab's "Read the problems aloud" box is disabled but can still show a tick, which suggests problems will be spoken when they won't. It should appear unticked there. The user's stored choice must survive, so a later machine with a voice and sound output reads aloud again.

Right now `load` ticks `readAloud_` straight from `options.readAloud`, whether or not the box is enabled. `store` writes back whatever the box shows. A disabled box with a tick tells the user something will happen that cannot. Simply unticking it in `load` would be worse, because `store` would then save false. Opening and saving the dialog on a machine without speech would silently drop the user's preference.

So I keep the loaded value in a new member, `storedReadAloud_`. In `load`, the box is ticked only if it is enabled and the option is on. In `store`, the box's state is used when it is enabled, and the remembered value is written back when it is disabled. This depends on the enabled state being settled before `load` runs, which I should confirm. The header comment needs updating to say the box is unticked and the choice stays stored.

Tests should cover two cases. On a machine that cannot speak, a stored true shows unticked and survives a save unchanged. On a machine that can speak, toggling the box is saved as before.